Every background thread the daemon starts carries the process's default name, so debuggers, `top -H` and crash dumps cannot tell which thread is which. Each thread should carry a short, recognisable name matching its job, such as the physical-disk inventory worker in telemetry.

In TelemetryCollector::State the physical-disk inventory runs on a detached std::thread that goes straight into platform::run_guarded("physical_disk_worker", body). Nothing names the OS thread, so it inherits the parent's name. The label passed to run_guarded probably only tags error reporting and does not reach the OS. The same pattern holds for the command thread, the lighting save and build workers, the conflict watchdog, the RAM query, the sidecar reader, the async pool, the signal thread and the forker, so all of them need the same treatment.

I name the thread as the first statement inside the thread body, before run_guarded, because only the running thread can reliably name itself. I keep the OS name short, "disk-inventory", rather than reusing the run_guarded label. Linux limits thread names to 15 characters, and "disk-inventory" is 14, so it fits. A test should check that a spawned worker reports its expected name, that names longer than the limit are truncated rather than failing, and that naming never throws or prevents the body from running.